The end-to-end hotkey test follows the wrong story. It starts the program already minimized (with -m), presses F11 to bring it back, and presses again to send it away. The scenario that matters is the reverse. The program starts normally and gets focus. Pressing the global hotkey while it is active minimizes it, and pressing the hotkey again from elsewhere brings it back. The test should cover that round trip from a normal start, and should stay reliable even when the window's title is not exactly "Folioharbour".

Right now hotkeySendsTheActiveWindowAwayAndCallsItBack does not exist. Its predecessor launches the program with -m and waits for windowExists(), then checks that windowShown() is false. It presses F11 and waits for the window to show. It then focuses the window with xdotool search --name Folioharbour windowfocus --sync, presses F11 again, and expects it to disappear. windowShown() finds the window by the name "Folioharbour". That depends on the title matching, and the title may probably change with what the program displays.

I want the test to start the program with no arguments and wait, with the 20000 ms timeout, until the window is visible. I then focus it explicitly, because the global hotkey only minimizes when our window is active. I retry the focus command with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms, since the window manager may not be ready to accept focus right away. For the focus search I add --onlyvisible, so it does not pick an unmapped or withdrawn window with the same name. After the first F11 the window should stop being shown. After the second F11, pressed while our window is minimized and therefore not active, it should come back. The process must still be running at the end.

I am switching windowShown() to search by --class folioharbour instead of by --name. The class is stable no matter what the title says, so the visibility checks don't break if the title gains a document name. I leave the focus search on --name for now. It runs right after startup, while the title is probably still plain. I should check that windowExists() and the program actually set the class to lowercase folioharbour, otherwise every visibility check would time out.

The file's header comment needs rewording to describe minimize-then-restore. The program probably also needs changes in other files so the hotkey minimizes when the window is active and restores when it is minimized. Those need their own look. The test pins down two state transitions driven by another X client's key press, and that the process survives both.